NPC::Update reads the frame duration twice, once for animation advancement and once for run-speed decay. If the value differs between those reads, animation and decay drift apart within a single tick. Each NPC update should use one consistent time step throughout.

Right now NPC::Update calls FrameSeconds() once when passing a value to AdvanceAnimations and again when decaying runSpeed by kRunSpeedDecay. Between those calls it runs culling checks, CheckReboundAndFall and AdvanceHeading. I'd have to look at FrameSeconds to know whether it is a cached per-frame value or something that can change mid-update. Either way, nothing guarantees the two reads agree, and reading it twice also hides the intent that both steps share one tick length. I'll capture it once at the top as a const dt, after the early-return guard, and use it for both.

The alternative would be passing dt into the helpers or making FrameSeconds itself frame-stable. That is broader than needed here. UpdateTimedMotion, AdvanceHeading and the rest keep whatever timing they use internally, and I'm not touching them. A test should check that, for a known frame duration, runSpeed decays by exactly kRunSpeedDecay times that duration, still clamped at zero by std::max, and that animations advance by the same amount.